Some ONVIF reply patterns slow down badly on hostile input: a reply full of openings like `<trt:Profiles token="x">` or `<tptz:Preset token="x">` that are never closed takes quadratic time. 10 MiB of it does not finish in minutes. PCRE2's match limit does not stop this. Such replies should be rejected quickly. Well-formed replies must give exactly the same matches as before.

Each shared pattern, and each pattern built by tag_pattern, ends with a closing tag "</…TAG>". Every match ends with a closing tag. When none is present, PCRE2 starts a search at each opening and lazily scans to the end of the subject. That is quadratic, and the match limit does not count those lazy steps. Every match lies inside the prefix that ends at the subject's last closing tag. So I give Regex an option to remember its closing pattern. find and find_all first shrink the subject to that prefix, then search with an inner find_in. Scanning for the closing tag is linear: each attempt starts at "<", and the runs it scans cannot hold another "<". A reply with no closing tag then cuts down to nothing in one pass.

For tag_pattern, I only attach the closing pattern when the tag is plain alphanumeric or underscore, because pattern syntax such as an alternation could change what a match ends with. The shared-pattern macro takes the closing text as a third argument. Tests should show that 10 MiB of unclosed openings gives no matches quickly. They should also show that a single closing tag still gives one match, starting at 0 and ending before the trailing opening. One case stays quadratic: start tags with no ">" before a final closing tag, since each [^>]* still runs to the end. It stays in the benchmarks at 256 KiB only.